Screen readers get the wrong picture of the custom popup menus. Menu entries are not announced as menu items with their visible text, and separators are not reported as separators. Assistive tools should see menu items with the text the user sees and separators marked as such, so keyboard and screen-reader users can use these menus.

The base SWindow now gives each element an accessible role and text. With no role set, the role is Button when commandOnClick_ is on, otherwise Window or Client. The text is the raw text_. Nothing in SMenuEx2Item or SMenuEx2Sep overrides these. An item that does not raise the command event probably shows up as a plain client area. Its name is the stored text rather than displayText(), which may be translated or decorated. A separator has no text and probably reads as an empty client.

I could set the role from outside with setAccessibleRole when the menu builds its children. Overriding accessibleRole() in the two classes is simpler, since the role is fixed for the kind of element and can't be forgotten. For items I also override accessibleText() to return displayText(), the same string paintEvent probably draws. A test should build a menu and check three things. An item's accessible interface reports the MenuItem role with its display text. A separator reports the Separator role. A disabled item still reports its text.